The printer-list reader (the code that parses the print server's answer into a list of printers) borrows its Printer type from the print-system module. That makes it depend on the larger module it is meant to serve. The printer type should belong to the printer-list side, so the reader and its tests stand on their own. Code that uses the print-system name must keep working unchanged.

Today the struct holding a printer's name, info, location, media and default mark is declared in the print-system header. The printerlist reader fills printsystem::Printer values, and its tests compare against printsystem::Printer. The dependency points the wrong way. The reader is the lower-level piece and the print system builds on it, so the reader should own the type. I am moving the struct, with its defaulted operator== and isDefault defaulting to false, into the printer-list header. The print-system header includes that header and keeps Printer as an alias. Callers of printsystem::Printer then compile as before, with no need to touch every use. The dialog's switch to a separate server-line helper is a related split that I handle alongside this.

The tests in this file only change their spelling to printerlist::Printer. Their expectations stay the same: two printers, Office with iso_a4_210x297mm media marked default, and Lab with the non-ASCII "Frühstück" info and empty location and media. The damaged-answer cases still check the names they collect. Because the alias keeps both names as one type, equality checks and the name loop behave exactly as before.